When a path helper such as taking the last component, the parent folder or the extension fails, the path goes raw into a plain runtime error. If the path holds a NUL or bytes that are not UTF-8, the message can be cut off or garbled. These refusals should reach the page as page-facing errors, with the offending path echoed in full in the same way other shell errors quote it.

Today last_component, dirname_of and extname_of throw std::runtime_error and build the message by pasting std::string(path) in directly. A path that contains a NUL byte or invalid UTF-8 then ends up verbatim in text bound for the page. Across the shell, the other refusals are moving to shell::echoed for quoting and to shell::PageError for errors that are meant to reach the page. Window label conflicts now go through window_exists_error and window_not_found_error, and the fs errors wrap their paths in echoed. These three path helpers should follow the same pattern. That way the page sees a stable message type, and a label or path with odd bytes is quoted whole instead of being truncated.

I am switching these three throws to PageError and wrapping path with echoed. That means pulling in ipc.hpp, probably where PageError lives, and utf8.hpp for echoed. The conditions that trigger each error stay the same: an empty name, "." or ".." for last_component, an empty or "/" trimmed path for dirname_of, and no dot or a leading dot for extname_of. Callers that catch std::exception should still catch these, though I still need to check that PageError derives from it. Tests should pin that each error is a PageError and that a path with an embedded NUL appears quoted in full in the message.